In the hard-link extraction code, the "hard link to a file outside the destination" error is written out twice on very long lines. Like other over-long lines in the sources and tests, they should be tidied to fit the project's line width, with no change in behaviour or error text.

In make_hard_link, two checks fail with the same long statement. One is when safe_join cannot place entry.link_name under dest. The other is when components_below cannot split the resolved source into parts below dest. Both statements build the same InvalidInput message inline, and each line runs well past the width the rest of the code keeps to. Wrapping each call in place would leave the same message written twice across several lines. So I prefer to build the error once in a small local lambda capturing entry, and have both early returns pass its result to io::fail. io::fail probably already accepts an io::Error directly, but I need to confirm that overload exists.

The message text, the error kind and the order of the checks stay as they are. Callers and tests that match on the wording see nothing new. The same width cleanup applies to the other long lines elsewhere, such as the damaged helper and the long shell commands in tests, which only get split or moved into a local variable. A test should still confirm that a hard link whose link_name resolves outside the destination fails with InvalidInput and this exact message.